Instruments can answer with a full page of records: up to 255 records of up to 256 bytes each, plus the header and CRC. Today the adapter deframer's receive buffer is 512 bytes, the queue channel's answer buffer is the same size, and the TCP carry limit is 1024 bytes. Anything longer is dropped as an overlong frame or cut short. The longest answer an instrument can send must arrive whole on every receive path. Otherwise large record pages are lost.

The deframer treats any frame that grows past kReceiveBufferSize (512) as overlong and throws it away up to the closing flag. The queue channel reads into an Answer array of kQueuePacketSize (512) and passes that same limit to port.Read. HandleResult copies into a fixed std::array of that size. The TCP path carries at most 1024 bytes across reads. A record page can be far larger than any of these, so it is either dropped or truncated. I'll define the worst case once in the modbus header as MODBUS_MAX_ANSWER_LENGTH: 7 header bytes, 255 × 256 record bytes and the CRC. Every buffer then derives from it. The adapter frame buffer becomes 5 bytes of type, number and length, plus that answer, plus the 2-byte CRC. kMaxCarry follows kReceiveBufferSize. The queue Answer gets its own size, kQueueAnswerSize, and the request buffer stays at 512. HandleResult switches to a std::vector, because a stack array of about 64 KB is unwise. AnswerLength is uint16_t, and the maximum (65,289) still fits, but only barely, so that needs checking.

For tests, the overlong-frame test hard-codes 600 bytes, which would now be a legal frame. It should size its junk relative to kReceiveBufferSize so it still overflows. A new test should build a payload of exactly MODBUS_MAX_ANSWER_LENGTH, frame it, and feed it in 64-byte chunks like a serial line. It should assert a single "modbus 7" event carrying the whole payload intact.